Student names and other history text that use characters outside the old code page, such as Polish or Greek, come out garbled or are lost. The history window should show and keep them correctly. Older history files written in the code page must still read properly. New records must not leave a file that mixes the two encodings.

Today the history form turns each record's Student, When, Description, Result and TimeTaken into text with ToQString. That function probably treats the bytes as the code page, which works only as long as the core stores text that way. The core is moving to UTF-8 throughout. History loading is expected to read an older code-page file as code page ("Zo\xEB" comes back as "Zoë") and to rewrite it in UTF-8 on the next append, and the gradebook export no longer converts with CodePage::ToUtf8. So the form has to decode these fields as UTF-8 with FromUtf8. The numeric cells and the translated percent need no change. The tooltip already uses FromPath.

I'm making the same switch in the results form's rows, notices and class filter, so no place mixes the two conversions. The core tests should pin down round-tripping non-Latin names, and that a legacy code-page file loads correctly and ends up entirely UTF-8.